The raytracer's shader-tree node evaluation is one very long switch. Lighting inputs, matrices, vector arithmetic and component operations such as swizzle, build, sin/cos, pow, abs and colour pack/unpack all sit in the same function, so adding or checking a node kind is tedious and error-prone. I want the arithmetic kinds and the component kinds grouped on their own, with a short note at the top of the file on how materials are evaluated. Every block kind must produce exactly the same result as today, including returning failure on missing or non-vector inputs.

Today `nSoftRaytracer::EvaluateNode` switches on `block.GetType()` and handles every kind inline. Alongside the kinds that need the hit, the volume or the raytracer's state, such as `BlockModelMatrix` reading `volume.world` and `BlockClock` reading `m_sceneTime`, it also holds the pure value operations. These run from `BlockMix` through `BlockNormalize` for arithmetic and from `BlockSwizzle` through `BlockPackVectorToColor` for component work. The pure cases only read `block` and the input values and write `out`. They touch neither the hit nor any member, which is why they are hard to read in the middle of that function.

I plan to move them into two free functions in the anonymous namespace, placed after `Multiply` so `BlockMultiply` can still call it. Each function takes the block, the four input pointers and the output, and each keeps its own copy of the small `vector` lambda that checks an input is present and holds a vector. The bodies move over verbatim. That includes the odd operand order in `BlockMix`, where `in[0]` is weighted by `t` and `in[1]` by `1 - t`, the `w` that `BlockNormalize` and `BlockAbs` carry through unchanged, and the selector offsets in swizzle (1 to 4) and build (1 means one, 2 to 5 pick a component). This is a pure refactor, so none of those get "fixed" here.

Instead of listing every moved kind again in `EvaluateNode`, I route to the helpers from the `default` branch with range checks: kinds from `BlockMix` to `BlockNormalize` go to the arithmetic helper, and kinds from `BlockSwizzle` to `BlockPackVectorToColor` go to the component helper. That keeps the dispatcher short. However, it relies on the enum values in each group being contiguous, and on no unrelated kind sitting inside either range. My comments call them kinds 21 to 29 and 30 to 37, and I still need to check the enum declaration to confirm that. Explicit `case` labels still match before `default`, so a kind like `BlockClock` keeps its own branch even if its value happened to fall inside a range. An unrelated kind inside a range would reach a helper's `default` and return false, which matches today's fallback. So the real risk is a grouped kind falling outside its range and silently returning false, and that is what the enum check has to rule out.

The parameter type `const nShaderTreeValue* const in[4]` has to accept whatever `in` is in `EvaluateNode`. A pointer to non-const values converts to it implicitly, but I should confirm the declared type there. The static casts to `nSwizzleShaderBlock` and `nBuildShaderBlock` stay as they are. They depend on the block's type already being checked, which the switch inside the helper still guarantees. The existing comment in `default` about skinning, render buffers, material textures, the viewport and unknown kinds still holds after the two range checks.

I also add a short header comment describing the evaluation model: each output's nodes are evaluated in order, inputs first, with one value per node on the stack.

A test should pin down that each moved kind gives the same output as before for ordinary vector inputs. For `BlockMix` it should check which input gets `t`, for `BlockClamp` the per-component min/max, for `BlockNormalize` and `BlockAbs` the preserved `w`, and for `BlockBuild` a selector of 1 and out-of-range selectors. It should also check that a missing or non-vector input still makes these kinds return false, that a build slot with a matrix input fails, that `BlockClock` and `BlockModelMatrix` are unaffected, and that a kind outside both ranges still returns false.